Several test sources do not follow the project's formatting style. Some lines run past the column limit. Access specifiers are not indented the way the style expects. The angle-bracket include blocks are sorted differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, which adds noise to every later change and would fail any format check. The goal is test files that already match the style, with no change in behaviour.

This file is the settings test. In it, gtest is included last, after the Qt headers (QDir, QSet, QTemporaryDir). The INIwrite call in ValoreMancanteONonNumericoValeZero and the `id` concatenation in CatalogoCompletoESenzaDoppioni both run past the configured column width. The formatter wants the includes sorted without regard to case, which puts `gtest/gtest.h` ahead of the Q headers. It also wants long argument lists and long `+` chains broken at the width limit. The other test files have the same problems. The ini-file fixture has an unindented `protected:` and a one-line member body that is too long. The data-folder and schema tests have long EXPECT_EQ and ASSERT_TRUE calls. So I'm treating this as one pass over the test sources, not a fix to this file alone.

I'll produce the new layout by running the project's formatter rather than wrapping by hand. That keeps the line breaks consistent, for example wrapping after the opening parenthesis and aligning continuation arguments. It also means a later format run leaves the files alone. Only whitespace, line breaks and include order change. No assertion, literal or test name is touched, so the tests check exactly what they checked before. Moving gtest ahead of the Qt headers should be harmless because the headers don't depend on each other's order, but I still need to build and run the suite to confirm everything compiles and passes unchanged. No new test is needed; what matters is that the formatter reports these files as clean.